The file gate reads a file by its reported size, so files in /proc, which report themselves as empty and are generated as they are read, come back empty. Callers that read /proc therefore use their own file reads. The gate should read such files, and files that grow while being read, to their end. It should also offer a bounded read of a file's start into a QByteArray, so those callers can use the gate.

Today readBytes clamps the file's stat size to maxBytes, resizes the buffer to that count, and loops on ::read until that count or end of file. A /proc file stats as zero bytes, so nothing is read. The header only offers readFileStart for a std::vector. Because of this, the serial port lister and the process enumerator open /proc files through QFile instead of the gate. I'll move the read loop into a helper, readUpTo. After reading the reported size, a full read means more may follow, so I keep reading in chunks until a short read or a bound. For wholeOnly, the bound is maxBytes + 1, so that a file that turns out longer is still refused as too large. The caller's bytes are replaced only on success.

I'll add a QByteArray readFileStart overload and move both callers onto it. The test should read /proc/self/status whole and check it starts with "Name:" and ends with a newline. It should also check that a five-byte start is exactly "Name:". Finally, a whole read capped at 5 must give EFBIG and leave the previous bytes untouched.